Under descriptor exhaustion, the listener's refusal path breaks down when another thread, such as a worker setting up its connection, grabs the descriptor number the reserve just freed before the reserve's accept runs. The reserve then has no spare left. From then on it can only pause the listener, so waiting clients are neither served nor told promptly that they were refused. The reserve also does not recover its spare on its own. Refusal should keep working through such a race, and the reserve should restore itself once descriptors are free again.

Right now TDescriptorReserve keeps a single spare_, a descriptor opened on /dev/null. Refuse gives it up, calls accept4 on the listener, shuts the accepted connection down and keeps that descriptor as the new spare, so no number is left free after the accept. If the accept fails, it tries OpenSpare again, then pauses the listener and enables back_off_. EndBackOff disables the timer, tries OpenSpare once and resumes the listener if it is still listening. The weak point is the race the comment admits: a worker can take the freed number between Reset and accept4. When that happens the spare is gone and the retry almost surely fails too, since nothing is free. After one back-off period the listener resumes with no spare, the next Refuse can only pause again, and the timer is off, so nothing retries until another refusal comes.

I'm going to hold two spares in a std::array. Losing one to a worker still leaves one for the next refusal. Refuse picks the first valid spare with find_if. When a refusal succeeds I also enable the back-off, because the other spare may already be missing and should be looked for soon. When no spare is valid, or the freed number was taken, the listener pauses as before. A pause gives setting-up workers time to finish, and after it the other spare refuses next. I drop the immediate retry after a failed accept, since it could hardly succeed. Simply retrying open in a loop is not an option: the descriptors are genuinely exhausted, and only time frees them.

EndBackOff now runs for two reasons with different intent, a pause and a spare hunt. So a paused_ flag records whether Refuse paused the listener. Only then is Resume called, and still only when the state is wsListening, so a closed listener stays closed. The timer stays enabled until all_of the spares are valid, so a lost spare is retried every kAcceptBackOffMs until descriptors come back.

The header comment, the spares_ member and the paused_ member change with this. The descriptor-pressure test currently divides the descriptor count by three per worker. With both spares possibly held by workers it needs a +2 correction, or it miscounts. A test should pin down that every client ends up either refused or served, and that the listener recovers after pressure lifts.